The engine has no way to build a new database file beside an existing one and then swap it into place by name, so that anyone opening the path sees either the old file or the new one and the change survives a power cut. It also cannot be tested against a failing disk, because it calls the operating system directly and nothing can be slipped in between. And a write that runs out of space is reported as the generic I/O error 3043, so callers cannot tell a full disk from a broken one. The goal is to fix all three: atomic replace by name, a file layer tests can substitute, and disk-full reported as 3026.

Today the file layer offers static `File::Open` and `File::Create`, a free `RemoveFile`, and per-handle reads, writes, extends and syncs. Every failing write, extend or sync throws `kErrDiskIo`, 3043. There is no rename, no way to make a name durable, and no way to list a folder. Because the entry points are static functions, the pager calls the platform directly, and a test has no seam to inject an ENOSPC or a failed fsync.

The pager now needs to write a copy of a database beside it and then put that copy in place by name. That needs a rename that either replaces atomically or refuses when the target exists, a folder sync so the new name outlives a power cut, and folder listing plus path splitting so leftover copies from a crashed process can be found and removed. I want all of this to go through one object that a test can replace. So I am turning Open, Create and Remove into virtual members of a `FileSystem`, adding Rename and SyncFolder to it, and exposing `CurrentFileSystem()` with a `SetFileSystemForTesting` hook. I could thread a file system through every pager constructor instead. A single process-wide current object touches far fewer call sites, though, and the constraint that nothing may be open through the old one when it is replaced is easy to state and to keep.

Copying becomes a virtual method on `File`, `CopyFrom` and `CopyRangeFrom`, with a default that reads and writes a megabyte at a time. A fault-injecting test file then gets a working copy without extra code. The POSIX file overrides both. It checks with a dynamic cast that the source is also a POSIX file, then tries FICLONE and `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the generic path, and a zero return means the source has ended. Disk-full is mapped in one helper on each platform. On POSIX that is ENOSPC, EDQUOT and EFBIG; on Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Everything else stays 3043. Create also reports 3026.

The platforms differ in ways the interface has to admit. On Windows a file cannot be renamed over while any handle holds it open. So `CanReplaceOpenFile()` returns false there, the pager closes its own handle first, and a target that some other handle holds fails with 3045. Every Windows handle must also share delete access, or a copy still being written could not be renamed into place. MoveFileExW with MOVEFILE_WRITE_THROUGH makes the name durable on return, so SyncFolder has nothing to do there. On POSIX, rename(2) replaces atomically. A no-replace rename uses renameat2 with RENAME_NOREPLACE, or a hard link where the file system lacks it, and it must throw 3204 when the target exists.

Other work follows from this. Each pager call to `File::Open` becomes `CurrentFileSystem().Open`, and callers of `RemoveFile` switch to `Remove`. That removal probably reaches beyond the pager, so it needs a search. Both platform files implement the new class and the free helpers `FolderEntries`, `FolderOf`, `NameOf` and `JoinPath`. `FolderOf` returns "." for a bare name. The header comment changes to say that every change to the disk passes through the one object.

Tests should pin down several things. A rename with replace leaves the new contents under the target name, and one without replace throws 3204 when the target exists. On Windows, replacing a target that another handle holds open throws 3045. An installed file system that fails a write with disk-full surfaces as 3026 through the pager, while other write failures stay 3043. `CopyFrom` yields identical bytes, and `CopyRangeFrom` copies fewer bytes when the source ends early. Resetting with null restores the platform's file system. Leftover-copy cleanup removes unheld files matching the name pattern and skips one whose writer byte is locked.